The host verifier checks IRQL rules around spin locks and mutexes, but nothing notices when two locks are taken in opposite orders on different occasions. That inversion is a latent deadlock in a driver. It can pass every test run and still hang on real hardware. I want the verifier to report a lock-order inversion once, when it first occurs, for both spin locks and kernel mutexes.

Try-acquires and polls cannot deadlock, so they must not create ordering edges. Memory that is freed and reused must not inherit an earlier object's lock history.

Right now `Spin` loops on a compare-exchange of the owner value into the lock word and returns as soon as it wins. `Unspin` clears the word again. `KeTryToAcquireSpinLockAtDpcLevel` does one compare-exchange and turns the result into TRUE/FALSE. None of these tell anyone which locks a thread already holds, so no ordering can be checked.

The new lock-order module keeps a per-thread held list and a global graph of edges. My job in this file is to feed it at the exact point ownership changes. A successful compare-exchange in `Spin` calls `Acquired` with the kind "spin lock", because that is a blocking acquisition and should record and check edges. `Unspin` calls `Released` first, so the held list is already shrunk by the time the word is cleared.

The try path is different. A failed try is harmless, and a successful one cannot have waited, so it must not add an edge or report an inversion. It still has to appear in the held list, though, so that locks taken under it are ordered after it. For that path I use `Held` rather than `Acquired`. It also means splitting the ternary into an early FALSE return, so only the success branch touches the tracker. The mutex side does the same thing, treating a zero-timeout wait as a poll.

Tests should take a pair of locks in one order repeatedly and see no failure, then reverse the order and see exactly one `kLockOrder` report. They should also show that a spin lock held around a mutex poll reports nothing new. Pool memory reused with the locks swapped must stay quiet, which depends on the free path calling `ForgetRange`; that call still needs checking in the pool code.